When the map view tracks boats, it nudges its scale slightly almost every frame. Today a kept ribbon mesh is scaled as a whole to follow those nudges, so the ribbon's width grows or shrinks with the view. It also gets rebuilt whenever the drift passes a small tolerance, and several tracks can all rebuild in the same frame, which causes stutter. What is wanted: ribbon widths stay exact at any view scale, small drift never forces a rebuild, moderate drift waits its turn (a limited number of rebuilds per frame), and only a large jump or a real change rebuilds at once.

Right now `keep_ribbon` keeps a mesh only while `|view.scale / slot->scale − 1|` stays within `kRibbonScaleTolerance`. `ribbon_placement` folds the scale ratio `k` into `c` and `s`, so the whole mesh, width included, is stretched by `k`. Inside the tolerance that is a small width error. Outside it, every affected ribbon rebuilds straight away. A tracking view refits its scale a little on most frames, so the two costs recur: widths wobble, and rebuilds bunch together in one frame.

To keep the width exact, the mesh has to separate where a vertex sits along the path from how far it is offset sideways. I plan to store one anchor for each group of four vertices. The mesh's `anchors` should hold one entry for every four vertices, and the test asserts exactly that ratio. Placement then moves each vertex by `grow · anchor`, where `grow` is the view-to-mesh scale ratio minus one. After that come the rotation by `c`/`s`, which now carry only the turn, and the shift. The path follows the view's scale and the offset does not. That choice also lets the thinning stay valid for longer, because width no longer limits how far the scale may drift.

For the rebuild decision I will measure drift in octaves, `|log2(view.scale / slot->scale)|`, so zooming in and zooming out count the same. There are two thresholds. At or below `kRibbonScaleDrift` the mesh is kept without question. Above it but at or below `kRibbonScaleLimit`, the rebuild is deferrable and happens only if a per-frame `RebuildBudget` grants it through `take()`. Beyond the limit it rebuilds at once. A missing mesh, a different `colouring.build` or a different feather also rebuild at once and use no budget. The thinning already rounds to quarter-octave steps, so I will give `keep_thinning` the same budget parameter: one step off waits for the budget, two steps off or a different model rebuilds. Callers will need to create one budget per frame and pass it to both functions. I still need to check every call site.

The rebuild should also stop allocating full point and style arrays. A long track is megabytes, and those arrays were allocated afresh on every rebuild. I will feed `decimate_points` lambdas that turn and scale each point as it is read.

The edge cases that matter: a budget of zero must still allow an immediate rebuild for a missing mesh or a changed input, and a deferred mesh must keep its old scale, not take the view's. Drift in both directions has to act the same way. Whether one budget should be shared between ribbons and thinnings needs a look at the frame loop. Taking a budget item must decrement `deferrable`, so after one granted rebuild the count reads zero and a second mesh has to wait.

The tests should pin this down. For the existing placement test, I will extend the move to a 5% scale change. The midpoint of the first inner vertex pair should still land on the projected start, and the distance between those two vertices should equal the mesh's width to within 1e-3, which shows the width does not grow. A second test uses a spent budget (`deferrable = 0`). With it, 1.08× and ±1.3× do not rebuild, and `kept->scale` stays at 3e7. With a fresh budget, a 1.3× view rebuilds and empties the budget, and a further drifted mesh then has to wait. Even on the spent budget, a 1.5× jump past that, a new feather, or a re-prepared colouring each rebuild at once.